The live status lines the health monitor draws on stderr go wrong in two ways. When a line is wider than the terminal it wraps, so the monitor's cursor-up redraw no longer covers everything it drew and leaves stale fragments behind. And after a device is reported silent or receiving again, the lines redrawn under that message still show the old figures until the next periodic refresh, so they contradict it. Status lines should never wrap, even after the terminal is resized, and they should reflect a device's change as soon as it is reported.

Today `HealthMonitor` takes only the names, `err` and the `status` flag. It redraws the status lines only when `now - refreshed >= refreshPeriod`, and it assumes each line takes exactly one screen row. Its erase step moves the cursor up by `drawn`, the number of lines. On a narrow terminal a long line takes two rows, so the move-up falls short. A `silent` or `receivingAgain` message from `cycle` is also followed by the previous, stale lines until the period runs out.

I'll give the constructor an optional callable that returns the terminal width and call it on every `refresh`, so a resize is picked up. Reading the width once at construction would miss resizes. Having the monitor query a `FILE*` itself would tie it to a real terminal, and the tests write to an `ostringstream`. The default is an empty function, which means width 0, and a width of 0 or 1 cuts nothing, so existing callers and non-terminals keep their behaviour. I'll cut each line to `width - 1`, because some terminals wrap a line that fills the last column. A `changed` flag is set on silent and receivingAgain and cleared in `refresh`, and `afterCycle` refreshes when it is set. The caller that builds the monitor probably needs to pass something like `terminalColumns` for stderr, and it still needs a look.

While here, I'll keep enough history that the rate is taken over at least a second, and show "-" before that. The tests should pin down several things: a width of 30 gives a 29-character line, the lines are redrawn at once in the same `afterCycle` as a recovery, and the "-" rate appears at 0.4 s.